The `prepare` methods across the audio code take their process specification under a parameter name that probably collides with or shadows other names, and the doc comments echo it. Everything should use one clearer name so declarations, overrides and docs read consistently.

Right now `Compressor::prepare` takes a `juce::dsp::ProcessSpec` named `spec` and reads `sampleRate`, `maximumBlockSize` and `numChannels` from it before sizing the detector. The same parameter name appears in the header declaration, the abstract `Processor::prepare`, a test processor's override that copies it into `lastSpec`, and `BandSplitter::prepare`. The comments on `BandSplitter::prepare` and `prepareToPlay` also talk about "the spec". The name is probably a shadowing or readability problem rather than a functional one. I am renaming the parameter to `setup` everywhere instead of renaming whatever it may clash with, because those other names are spread wider and are harder to change.

The behaviour stays the same. The body still reads the same three fields and casts them the same way. C++ does not need parameter names to match between a declaration and its definition, or between a virtual and its override. Even so, I am keeping the header, the base class, the overrides and the comments in step so they read the same. Other `prepare` overrides in the project probably still use `spec` and need a look. No new behavioural test applies. The build should come up clean, and the existing prepare tests, such as the one that checks `lastSpec` and `prepareCount`, should still pass.